When an editor saves a card file in place, it truncates the file and rewrites it. A read that lands in between finds an empty or cut-off file, and the book then treats that as the file's contents, so cards vanish or show partial data. A half-written file should keep answering with its last whole contents until the writer finishes.

Today every read takes the file as it is at that moment. A file whose signature changed is read again, and whatever cards it holds replace the old ones. An empty file, or one cut off inside a card, therefore loses cards and can raise KeyNotFoundException for a contact that still exists. I'll decide a file is half-written when its text, after trailing whitespace, does not end with END:VCARD. That is cheap and also covers "BEGIN:VC" left dangling after a whole card. When that happens, the read of a card waits briefly in a few short pauses, 200 ms in all, for the writer to finish. Then it falls back to the entry's last whole reading. The cache entry needs a whole flag and needs to remember the half-written signature, so later looks at the same state don't wait again. The fallback has to end: once the file has stayed half-written for two seconds, it is taken as it is. CurrentCardText can still fail when the card's bytes are missing from the cut-off text, and the header has to say so.

Tests should check that contacts, Note and LastName inside a ReadScope, the Contacts count, and Problems all stay as before while the file is half-written. They should cover the cases of a truncated file, a file cut off in a card, one cut off in its END line, one cut off in a later card, and one cut off just before a later card. After the file is rewritten whole, the new note must show.